The import benchmark builds its own portrait-sized JPEG for each employee: a seeded gradient under noise, so every file is distinct and weighs roughly 100–250 kB. The generator lives only in this benchmark. Other tests and tools that want realistic, varied employee photos therefore have to copy it, and the copies can drift apart. The photo generator should live in shared test support so it can be reused. The benchmark must keep producing the same deterministic photos it produces today, so its numbers stay comparable.

Right now the benchmark has a file-local `photoOf(int index)`. It seeds a `QRandomGenerator` with `index + 1` and fills a 900×1200 RGB32 image with a gradient around a random centre, plus noise whose amplitude is `4 + index % 8`. It then saves the image as JPEG at quality 85 into a `QBuffer`. `prepare` calls it from a `QtConcurrent::blockingMapped` lambda, which writes `pictures/eNNNNNN.jpg` for each index. Because the function is local to this benchmark, any other test that needs the same kind of photo would have to duplicate about twenty lines of pixel code.

I'm moving the generator into a shared support header, `support/portraitphoto.h`, as `vorna::testing::portraitPhoto(int)`, and pointing the lambda at it. I prefer this to exposing the benchmark's own helper because a benchmark translation unit isn't a sensible dependency for other targets. The body should move verbatim: same seed, same dimensions, same amplitude formula, same quality. That keeps the output byte-for-byte deterministic and keeps the size range the benchmark relies on.

The function runs concurrently from a thread pool. It uses a local generator and a local image, so sharing it introduces no shared state. I still need to make sure the support file is compiled and linked into the benchmark target. `QBuffer`, `QImage` and `QRandomGenerator` may still be needed here by `basePicture`, so I'll leave those includes alone. A small test for the shared function should check that the same index gives identical bytes, that different indexes differ, and that the result decodes as a 900×1200 JPEG.